In the test where a signal arrives during the pause between pages, every signal in the loop reuses the same output file. From the second signal on, leftover content from the previous round can end the wait early, so the signal may land before the page is finished.

The test loops over SIGINT, SIGTERM and SIGHUP with the same `out` path each time. The callback that sends the signal polls `ReadFile(out).empty()` for up to 100 times 50ms and waits for the first page to show up. On the first round the file does not exist yet, so the wait works. On later rounds the file still holds the previous run's links. The poll then exits at once, and the signal can reach the child before it has written anything. If so, the round does not test "keeps the finished pages", and the result depends on timing.

The simplest fix is to delete `out` at the top of each round with `fs::remove`. It does not throw when the file is missing, so the first round is fine. I could give each signal its own file name, but one removal keeps the rest of the test as it is. With this, each signal's expected exit code (130, 143, 129) and the kept page are checked against a run that really reached its pause.